In the timed event set-up window, a date written with a month name in a language whose letters fall outside the program's code page cannot be entered. One example is a Turkish short month name containing "Ş". Such a date is rejected, or it is shown garbled when the window pre-fills or reformats the date box. The date box should take whatever the user types in their locale's own letters, read it correctly, and show the date back the way the locale writes it. Users in such locales then get the same date entry everyone else has.

The dialog passes the date box's text through the code page in every direction. The constructor fills txtDate through Box with rules.ShownDate(form.date). Begin converts date_->text() with ToCodePage and later writes the reformatted date back with FromCodePage. The focus-out handler in eventFilter does the same round trip. Any character the code page lacks is lost before it reaches the date reader, so a Turkish month name like "Şub" never survives. The name and event boxes hold only letters, digits and spaces within the code page, so they can stay as they are. Only the date needs to cross as UTF-8.

I am having the clock's ParseDate decode its input as UTF-8 instead of going through FromCodePage. On this side the dialog then hands over date_->text().toStdString() and shows results with QString::fromStdString. The form's date field becomes "as typed (UTF-8) until Check rewrites it", and after Check it holds the plain m/d/yyyy. In the constructor I create the box empty and then set its text directly. That way the pre-filled shown date does not go through whatever code-page conversion Box applies to its initial text. The length limit from kDateLength stays the same. I still need to check whether Box converts the initial text; I am assuming it probably does.

Edge cases: an empty date still skips the focus-out reformat because of the isEmpty check. Invalid text is left untouched on focus-out, as before. A test should open the dialog under a tr_TR clock with an empty date and type a month name with "Ş" into txtDate. After pressing F9 it should confirm that the dialog begins, that the form's date is "2/4/2024", and that the box shows the locale's short form, "4.02.2024". The existing day-first test should keep passing.